The simulator's trace tally and the board's metrics both count the module's audit entries (warnings, bumps, delayed log-ons, log and report failures) from the same lines, but each keeps its own copy of that counting. The two should share one counting so they cannot drift apart.

Right now TraceTally in the sim namespace holds its own int fields and its own switch over hostprog::auditIn, and the board's metrics probably do much the same. I am moving the counting into hostprog as AuditCounts, with long fields and a see() that takes the event part of a line. TraceTally will inherit from it and only strip the trace prefix at simhost::kTraceEventOffset, still skipping lines that are too short. The field that used to be called refused takes the audit's own name, delayed, which matches Audit::Delayed. Inheriting keeps t.warnings and the other fields reachable directly, so callers don't have to change apart from that rename.

Because the fields are now long, summary() casts them to std::size_t before calling counted(). The summary wording stays the same, "refused log-on". In the tests, the rename is the only change: the per-case check now compares t.delayed against the table's refused column, and the summary test sets delayed.